While a bar manager is loading, changes to an item's visibility, a bar's visibility or a link's visibility should take effect only once loading finishes. Until then, the old values should still be reported and no bar windows should be created. Otherwise a bar that is shown halfway through loading gets a window too early, built from state that is not complete yet.

The test I want sets up a toolbar named "Datei" with a button item and a link. It then calls BeginLoading and sets the item to ivNever, the bar to visible and the link to hidden. During loading the getters should still return the old values: ivAlways for the item, false for the bar, true for the link, and no windows should exist. After Loaded, the stored values apply and exactly one window appears. I need to check how SetVisible on TzbBar, TzbBarItem and TzbBarItemLink currently behaves while the manager is loading. Probably at least one of them applies the value at once or creates a window straight away.

Remembering the requested values and applying them in the Loaded step keeps every effect in one place. The alternative is for each setter to check the loading flag and guard its own side effects, but then the getters would already report the new values and window creation would still be scattered. If a value is set more than once during loading, the last one should win. The test has to pin down both the unchanged values during loading and the single window created afterwards.